The fan-rule evaluation tests do not follow the project's formatting style, and neither do several neighbouring test files. Includes are grouped in a different order, brace initialisers have no space before the brace, and the large case tables pack several fields onto each wrapped line, so the columns are hard to compare across cases. Running the formatter over these files produces a lot of noise, which buries real edits in review. I want the test sources to look exactly as the formatter would leave them, with no change to what any test checks.

The fan-rule evaluation test file builds a table of cases in `DecidesFirstAndSendsOnce`. Each case has a name, rules, sensor readings, a `FanLimits`, the expected printed selectors, a flag and the expected console lines. Today a case fills as many of those fields as fit on a line and wraps the rest at arbitrary points. Some cases fit on one line and others break after the second, third, fourth or fifth field. To read a case you have to count commas. The file also keeps `<gtest/gtest.h>` in its own block before `<cmath>`, and writes brace initialisers such as `twoFans{2, 0, 6000, 0, 5000}` and `cpu60{...}` with no space before the brace.

None of that is wrong in behaviour. The problem is that it is not what the project's formatter produces. Anyone who formats these files before editing gets a large unrelated diff. The sensor coding tests, the fan-rules store tests and the sensors reader tests show the same drift, so I am treating this as one formatting pass across the test tree rather than touching one file.

My plan is to run the formatter as it is configured for the project and accept its output, rather than hand-tune a layout of my own. In this file that means three things. The system includes become one sorted block, so gtest sits after cmath. A space goes before every braced initialiser, which covers the `FanRule` locals, `restoreTwo`, the `hot` vector in `FanRuleWinner` and `twoFans`. Any case too long for one line is broken with one field per line. Cases that already fit, such as "60.9 is not above 60", "no rules restore", "one fan restores fan 0 only" and "three fans restore fans 0 and 1", stay on one line. The one-field-per-line form suits this table well, because the selectors and the true/false flag then line up in the same position in every case that is broken up. A hand layout would only drift again the next time someone formats the file.

In the other files I expect similar results. Includes get merged into one block, a short helper body such as `twoFanKeysFan` may collapse onto one line, and long vector initialisers get realigned. Raw string literals and continuation arguments get reindented. I need to check that merging the include blocks does not reorder any header that depends on being included first. For example, `AppDataStore.h` moves to the top of the sensor coding test. That is probably harmless but worth a compile to confirm.

The main risk in a pure reformat is silently changing a value while lines move. Every case field has to survive intact. That includes the NaN and INFINITY readings, the `-1` maximum in the "an unreadable maximum forces nothing" case, the `5999` range that tests truncation, and the exact console message strings with their curly apostrophes. The order of cases and the order of readings inside a case also have to stay the same, since "four writes whatever the reading order" and "the highest wins wherever it stands" depend on position.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still builds and every case passes as before. After that, running the formatter again over these files should produce no changes.